When someone sets a catalogue wallpaper they already downloaded at a size of their own choosing, the app ignores that file. It looks only for a file at the resolution the screens need, and it downloads one if none is found. That new download can replace the person's chosen-size file in the library. The file they already keep, at whatever size, should be used as the wallpaper, with no new download.

Today setCatalogueItem and setWallpaperOnceLoaded ask m_library.isDownloaded(item, resolution) for the screens' resolution. On a miss they probably go on to the default folder and then to downloadThenSet. A record kept under another key, or at a custom pixel size, never counts. The download that follows then takes that record's place. I'll add a private helper, keptDownload. It scans downloadedItems() for records whose originalId matches, whose filePath is non-empty and points to an existing regular file, and it picks the largest by pixel area; an invalid size counts as zero area. Both paths check this first and hand the file to setFoundFile. The direct path needs its own request and setting notice, because it returns before the usual flow.

I'm doing this in the manager rather than relying on the queue's refusal to replace a chosen size. That refusal would still leave the setting path with nothing to show. The doc comment on setWallpaper has to describe the new order. Tests should add records at several keys and sizes, with a file each. They should expect the largest one set, no download started, and records whose file is missing to be skipped.